DVD titles in the conversion list cannot be converted today. Each one is skipped with a log line saying this version does not convert DVD titles. Users want DVD titles to convert like ordinary files, joins included. Opening a title's index file as a plain input would be wrong.

The engine's task class opens every input by name through OpenDemuxer. Its per-input record, InputFile, keeps only the demuxer context, file name and timestamp adjustments. Nothing can hand the engine a byte source that is not a file. A DVD title is several VOB pieces plus sub-pictures and playable windows, so it has no single path to open. I want the pending settings to carry an optional source, set by a small SetInputSource on the task, the same way other per-input options accumulate in TaskSettings. OpenInput then consumes that source and resets it. That matters so a later input is not read from the same source by mistake.

The opened input has to own the I/O object the context reads from. That is why InputFile gains a Source member. It sits before Context, and members are destroyed in reverse order, so the context is freed before the I/O object under it. InputFile also has to keep the burned sub-picture stream and the source's windows. Both default to empty (-1 and no windows) for plain files. The probe, the join inputs and the input option record need the same optional source. A test should check that a file input behaves as it did, and that a source is consumed by exactly one OpenInput.